The effect chain benchmark only times the resonant filter and the EQ, so there is no number for the full rack with every effect on, and no way to see which effect costs the most. I want a benchmark of the whole rack at full mix, plus each slot timed alone with the same settings, so the per-slot costs add up to the rack's. That gives a baseline for optimisation work on the heavier effects. The effect settings it uses should be shared with the tests rather than written out again in the benchmark file.

This file defines its own `filter_and_eq_frame()` locally. It is a resonant lowpass plus all five EQ bands at full mix. `BM_EffectChain` runs over a few argument pairs with it. Nothing measures the other slots, and the rack's total cost is not visible. The reverb's inner loops are probably being reworked elsewhere, and that work has nothing to measure against.

I will move the frame builders into a shared testing header so tests and benchmarks use the same settings. The benchmark will then pull in `filter_and_eq_frame` and a full-rack frame from that header. The new benchmark takes one argument, `kind`. A value from 0 to `kEffectKindCount - 1` turns on only that `EffectKind`. The value `kEffectKindCount` turns on every slot. `DenseRange(0, kEffectKindCount)` covers both cases, inclusive of the top value. I use one frame and one identity order (0 through 7) for every run. That way the only difference between runs is which switches are on, which is what lets the slot costs sum to the rack's. The alternative is a separate frame per effect, but then the numbers would not be comparable, so I am not doing that.

Switching a slot on probably fades it in rather than jumping to full wet. Timing during that ramp would understate the wet path's cost. So I run 4800 samples through the chain before the timed loop. The rack test expects `ramp_step` to be 1/(0.01·rate), which suggests a fade of about 10 ms, so 4800 samples should clear it at any usual benchmark rate. Both loops read from the same 4096-sample noise buffer, indexed by a running counter masked with 4095, so the timed loop continues where the warm-up stopped. The right channel gets the negated sample so both sides carry signal. The result goes through `DoNotOptimize`, and `report_realtime` reports the throughput as before.

This is a benchmark, so nothing asserts here. What matters is that the shared full-rack frame is a sensible, stable setting with every slot at full mix. Tests that drive the whole rack, such as the finite-output checks across sample rates, could probably reuse it later. I need to check that the shared header lives in the `testing` namespace the using-declarations expect. I also need to check that the existing `BM_EffectChain` still builds against the moved filter-and-EQ frame.